Plain variable writes in the interpreter loop are slower than they need to be. Every store (from a register, a small integer, nil, a constant, or into a variable of an enclosing function) always takes the general assignment path and saves and restores the program counter, even when a number simply overwrites a number. Only some of the fused and one-level-out stores skip that. The same logic is also copied in many places: arithmetic fallbacks, cleanup-table lookups, loop back-edge release, and slot release. I want every variable write to be equally quick for numbers, with the behaviour otherwise unchanged and the repeated logic kept in one place.

At present ASSIGN, ASSIGNI, ASNNIL, ASSIGNC and SETUVAL each call SAVEPC, then assign, then SYNC, whatever the types involved. SETUVAL1 already has a shortcut: when both the slot and the source have a type at or below OSK_TTYPEID, it puts the loaded value straight in. THEN_ASSIGN and THEN_SETUV have a similar shortcut but test only the destination, because the fused result f_ is probably always a number there. So the cheap case is handled in some store instructions and not in others, and where it is handled the code is written out again each time.

I plan one STORE(dst, src) macro that copies with osk_vput/osk_vload when both types are at or below OSK_TTYPEID and otherwise wraps assign in SAVEPC/SYNC. Every variable write will use it. For the fused forms this adds a test on the source type, which costs almost nothing and keeps the rule in one place. Nil, booleans and typeids count as numeric kinds, so ASNNIL over a number also becomes a plain copy. Nil over an object still goes through assign, which has to release the old object and may run a destructor. That is the reason the program counter has to be saved on that path and not on the fast one.

The two arithmetic macros, ARITH and the real-promoting variant, repeat the same fallback after their fast checks. For numeric kinds they use osk_arith and throw with the pc saved on error. Otherwise they use osk_operate on copies of the operands, then SYNC, adopt the result and store it. I will move this into ARITH_GENERAL and undefine it next to ARITH. The fast paths in front of it do not change.

The cleanup-table scan appears twice. upvalue_slot scans the table from the start until it finds the register. upvalue1_slot first tries the index cached in I->d and otherwise scans and writes the index back. I will add cleanup_entry, which returns the 1-based position or 0. Since positions start at 1, 0 works both as "not found" and as "no cache yet". In upvalue1_slot the cache test stays as it is now: reject at == 0, at > t[0], or t[at] != reg, then search. A miss still gives XUPVALUE, so a variable that is not set yet or is out of scope still fails as it does today.

BACK_EDGE repeats the body of BACK_EDGE_TO, only finding the mark in the LOOPMARK record before ip. I will write it as BACK_EDGE_TO applied to fn->framesize + ip[-1].b + 1 when F->release is set, ip is not at ins, and the previous op is LOOPMARK, and to 0 otherwise. I still need to check that BACK_EDGE_TO treats 0 as "no mark" and reads the mark register as m minus one, so loops without a mark keep releasing nothing. The comment will say that objects made before the loop live until the function returns. In the release code in the other file, the object-reference and generic release branches are also duplicated between osk_vm_clean and osk_vm_release_range. They will share a release_slot helper, and each caller keeps its own test for numeric types.

Tests should cover these cases. Number over number through each store opcode, including constants and a small negative ASSIGNI value. An object overwritten by a number or by nil, where the destructor must run and may move the heap. A number overwritten by an object. SETUVAL from two levels out, with a variable that is not yet alive, which should raise the upvalue error. A SETUVAL1 whose cached index has gone stale. An arithmetic error, which should report the right position. Operator overloading on objects. An endless loop with a mark, which should run in constant memory.